The mail-check job asks for the online-account choice every minute whenever mail checking is on, even when no check is due and even when the user has their own mail user and server configured. That choice is a settings-file read, so it wastes I/O on every tick. It should only be asked when a check is actually due and no own account is set. Whether a check starts should stay the same.

Right now `MailCheckJob::run` returns early if `checkMail` is off. Otherwise it evaluates `m_onlineAccount()` straight away and combines that with the own-account test. Only after that does it look at `intervalPassed`. So the callback runs on every minute tick, including the many ticks where the interval has not passed. It also runs when `mailUser` and `mailServer` are both set, where the answer cannot matter. Since the callback reads a file, I want the interval check to come first. After that I'll compute `ownAccount` and call the callback only through a short-circuit when there is no own account. Which checks start should not change: a due check with no own account still starts only if the callback says yes.

The test should count both how often the callback is called and how often a check starts, using a callback that counts calls and returns a value I can flip. With empty credentials, the first due tick asks once and starts. A tick one minute later is not due and must not ask. Once credentials are set, a due tick starts without asking. After clearing `MailUser` and returning false, a due tick asks again but does not start.